The plan export in the settings window (阶段设置 → 导出) works out whether a spreadsheet program is installed through a separate system-query service that asks a registry-style question. On the desktop that answer has to be faked out of a command's output. When the .xlsx file cannot be written, for example because a folder sits where the workbook should go, the operator only gets an error and no file at all. The panel should need just the thing that opens files to decide where the export goes. A workbook that cannot be written should tell the operator once and then hand over the CSV instead.

Today `export_plan_table` builds the sheet and passes it to a local `export_to_excel`. That helper first notices "没有要导出的数据" for an empty table. It then asks `reg_value_exists(system, "Excel.Sheet\\CurVer", ...)`. If that answers yes, it writes `sheet1.xlsx`. Otherwise it shows either the long WPS warning (when `wps_installed`) or "没有安装WPS或Excel程序，导出为.csv文件", and writes `sheet1.csv`. Any write failure is logged, announced as "无法写入文件 …", and returns before `open_url` is reached. `PlanPanel` carries both a `SystemQuery` and a `Launcher` and creates a `RealSystemQuery` and a `SystemLauncher` on demand. Tests inject both through `setExportServices`.

The spreadsheet question is phrased in registry terms. On the desktop it is answered by running `xdg-mime`. That is why the test's `FakeDesktop` pretends `findExecutable` finds `/usr/bin/xdg-mime` and that `output` prints "calc.desktop". What the export really wants to know is which program opens the xlsx MIME type, and the launcher is the natural place to ask that. The failure path is also poor: the operator ends up with nothing opened, even though a CSV could still have been produced.

So I drop `SystemQuery` from this path entirely. The plan export calls a shared `export_to_spreadsheet(folder, sheet, launcher, notifier)` from `services/spreadsheet_export.h`, and the panel exposes only `setExportLauncher`. The other option is to keep the local helper and teach it a CSV fallback. That would leave this module with its own copy of the spreadsheet-choosing logic and still tie it to the registry-style query. A shared export probably already serves, or will serve, other tables, so the plan table should follow it. The `table_export`, `help_links` and `environment_probes` includes go away here, along with `export_to_excel` and `kCR`.

Edge cases need care. An empty plan list still stops in `export_plan_table` with "没有记录可导出" before the shared code is reached. With no handler for the xlsx type, the test still expects the "没有安装WPS或Excel程序，导出为.csv文件" message and the CSV opened. I need to check that the shared function keeps that text. I also need to check whether it keeps the WPS-specific warning at all, now that no system query is passed. When the workbook path is a folder, the xlsx must not be opened. The operator should get one notice and the CSV should be opened. What happens if the CSV also fails to write still needs a look in the shared function.

Around it, the panel header loses the `SystemQuery` forward declaration, `m_ownSystem` and `m_system`. `exportTable` only lazily creates the launcher and passes four arguments. The comment on the setter now says the launcher is also asked for the spreadsheet program. In the test, the hand-rolled `FakeDesktop` gives way to the shared `test::FakeLauncher`. I assume that fake keeps a `handlers` map keyed by MIME type and records opened paths in `desktop`, so the test's include and setup follow.

The tests should pin three things. First, the round-trip export with no spreadsheet program opens exactly `sheet1.csv`, with the BOM, header and CRLF rows unchanged. Second, setting the handler for the spreadsheetml MIME type to "calc.desktop" opens `sheet1.xlsx`, and its shared strings contain `<t>007</t>`, so leading zeros survive as text. Third, with a folder named `sheet1.xlsx`, a second export adds exactly one notice and opens only the CSV. The opened list then reads the earlier xlsx followed by `sheet1.csv`. The test name should say the workbook falls back to CSV rather than that it opens nothing.